The sample document that our conversion tests are built from is hard to read and hard to change. It is put together from many small string pieces, escaped quotes and helper lambdas, so nobody can see the actual ODF markup the tests feed in. It also gives both heading levels the same font size, so rendered output cannot show the first and second levels as different. I want the fixture to read as one plain document that looks like a real flat ODT file. The two heading levels should have visibly different sizes. The text the tests check must stay the same.

Right now `contract()` draws a small PNG into a buffer and then builds a flat ODT document by concatenation. A `picture` lambda emits a `draw:frame` whose `draw:name` and `text:anchor-type` both take the anchor string. A `heading` lambda emits `text:h` elements. A loop emits two paragraph styles, `Heading_20_1` and `Heading_20_2`, both at 16pt bold. On top of that sit the namespace header, an `RTL` automatic style, two tracked-change regions (insertion c1, deletion c2 holding "$500 "), and body paragraphs with two images and a Hebrew line. Every quote is escaped, and the change-info block is written out twice, so finding a single attribute means reading through a lot of noise.

I want the document to read as a document. A raw string literal lets me write the markup almost as it would look in a `.fodt` file, with normal quotes, including the `ש"ח` in the Hebrew line. Two parts still need to be substituted: the shared `office:change-info` block and the frame tail that carries the base64 PNG. The PNG is only known at run time, so it cannot sit in the literal. I leave short uppercase markers in the literal and fill them with `QByteArray::replace` at the end. I chose this over keeping the lambdas because the whole structure then sits in one place. I chose it over `arg()`-style formatting because QByteArray has none, and because replacement by a named marker is easier to follow than positional arguments. Since this is a rewrite, I am also setting the headings to 18pt and 14pt so the two levels look different.

The markers have to be chosen with care. `replace` is case-sensitive and replaces every occurrence, so each marker must appear nowhere else in the text. The lowercase "change" in `text:change-start` and `text:changed-region` does not match an uppercase marker, but I will check the final literal for any stray hits. The picture marker sits right after `text:anchor-type="…"` inside an open `draw:frame` tag. That means the replacement has to start with the `svg:` attributes and supply the rest of the tag, the image, and the closing `</draw:frame>`.

Whitespace needs a check too. The literal has line breaks, but I place them only inside tag attribute lists or between block elements. In those places ODF treats whitespace as insignificant. The exception would be content inside `text:p` or `text:h`, where a newline would turn into a space in the text, so no break may fall inside paragraph text. The break inside the `text:change` start tag comes before an attribute, so it is harmless. The trailing space in the deleted "$500 " and in "$900 " must stay.

The frames lose their `draw:name` attribute in this form. Nothing I know of should look frames up by name, but I need to confirm that nothing in the import or the tests depends on it. The namespace order in the header also changes, which does not matter to an XML parser. The file has to stay UTF-8 so the Hebrew in the raw literal survives compilation. That was already true for the Hebrew string in the existing literal.

For testing, the existing tests that turn this document into a PDF and read it back through `pdfText` should pass with the same expected strings. That shows the rewrite did not change the content: the heading texts, the accepted insertion "$900 ", the deletion, both image anchor types, and the right-to-left paragraph. If a test checks heading formatting, it should now see different sizes for level 1 and level 2 headings.